Loading settings opens the configuration file with a plain stream and reads whatever it finds there. If that name is a named pipe, opening it can hang before the program is able to respond to a stop signal. If it is a device, reading may never end. If it is a huge file, all of it goes into memory. Settings should come only from an ordinary file of modest size. Anything else should be ignored with a warning, and the defaults should apply, so that startup never stalls on it.

Right now load_settings builds a std::ifstream on conf_file and runs getline on it. A missing file gives an empty stream, so the defaults apply, and I want to keep that. But ifstream opens in blocking mode and never checks what kind of file it is. A FIFO at that path blocks the open until some writer shows up. A character device can keep returning data forever, and size is never checked.

I'll write a small helper in the anonymous namespace, read_conf. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe can't hold us up in open and a terminal never becomes ours. It then checks the descriptor itself with fstat. Checking the path first with stat and then opening would leave a gap in which the file could be swapped. If the file is not S_ISREG, or st_size is over 64 KB, the helper adds a warning and returns empty text. A failed open is still quiet and means defaults. The read loop retries on EINTR and stops at EOF or an error. It also checks the running total against the same limit, since the file can grow after fstat. If it goes over, the text is dropped and a warning is added. load_settings then parses an istringstream, so its line loop does not change. I'll swap the fstream include for sstream and add the POSIX headers and cerrno.

Tests should cover these cases: a FIFO at the path returns at once with a warning; a directory is ignored with a warning; a file over 64 KB produces the size warning and default settings; a missing file gives defaults and no warning; a normal small file parses as it does today.